The C++ sources are laid out inconsistently. Short functions are packed onto one line while similar ones are spread out. Braces after if, for and class headers sit on their own line. Long constructor initialiser lists are wrapped at arbitrary points. Trailing comments on closing namespaces have a single space before them. This makes files harder to scan and causes unrelated whitespace churn whenever someone touches a line. I want the whole tree, including the math, MIDI, string and benchmark code, brought to one consistent layout, with no change in behaviour.

The rectangle implementation uses at least three layouts side by side. Trivial accessors like getOrigin, getDimension, getCentralXPosition and getCentralYPosition, and the destructor, are written with the whole body on the signature line. Other functions open their brace on the next line. Inside bodies, the checks in getIntersectionArea, convertFromString and getObjectDescription put the opening brace of the if or for on its own line. The sibling point, dimension, polygon and parameter files, the HTML string class, the MIDI event code and the benchmark show the same mix. Nothing here is a logic problem. It is purely presentation, and the cause is simply that no single style has been applied across the tree.

The target rules I am settling on are few. Non-empty function bodies always go on their own lines, with the function's opening brace on a new line. Truly empty bodies may stay compact: the copy constructor that delegates to the four-argument constructor keeps its trailing {} on one line, and the origin/size constructor collapses its empty body to {}. Braces after control statements and class heads attach to the same line. A constructor initialiser list that fits on the signature line stays there, as with CPoint's m_x and m_y. One that has to wrap gets one member per line, as the CRect four-argument constructor, the CMidiEvent copy constructor and the benchmark's CMaterial now do. Closing namespace comments get two spaces before the //.

I considered only reformatting files as they are edited, but that spreads whitespace noise over many future changes and mixes it into real reviews. A single sweep over every file keeps the noise in one place. Hand-tuning just the worst files would leave the inconsistency in place, so the sweep has to cover headers and sources alike, including the class declarations whose opening braces move up.

The edge cases are where the formatter's rules interact. I need to confirm that the delegating constructors keep their initialiser on one line while still getting the compact empty body. The wrapped initialiser list must preserve member order exactly; I am not reordering anything, only breaking lines. The two-space rule has to apply to the anonymous namespace in the benchmark too, not just to the nested Corvane namespaces. Long snprintf calls in getObjectDescription should stay on one line if they fit the column limit.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests and benchmarks behave exactly as before. Beyond that, what is worth pinning down is idempotence. Running the formatter a second time over the result should produce no further edits. A check that fails on unformatted files would keep the tree from drifting back into mixed styles.